When saving a report fails partway, for example because the disk fills up, the message says only "Failed to Save Stream", or "Stream write error", and never names the file. Users saving several reports can't tell which one failed. The message should read "Failed to Save Stream <path>", and the old file should stay intact.

Today PageStore::saveToFile hands AtomicSave::write a lambda that runs writeTo. Inside writeTo, a short write to the device throws a generic "Stream write error". AtomicFile's own fail() and commit() throw "Failed to Save Stream" with no path. So the path never reaches the message. I'll make AtomicFile keep the path as the caller named it and add it to those messages. In writeTo, a short write should throw a distinct OutputWriteError type. saveToFile can then catch that one type and rethrow it with the target path. I don't want to catch every Error, because the page store's own temporary file already names itself, and rewording its messages would be wrong.

To test a failing disk, saveToFile needs an optional ChunkWriter that it passes down to AtomicSave. That means including the AtomicFile header here. The AtomicFile tests then expect "%1" in their messages. A new test should fill the disk with ENOSPC, check the exact message, and check that the old file still reads "old".